Several benchmark programs each start a loopback simulated fleet with the same block of code. Each one builds simulator options for 127.0.0.1 with an ephemeral port and no request log, starts the simulator, prints an error if the start fails, and fills in loopback link settings. The copies have already started to drift: one of them leaves searchPort unset. The goal is a single shared way to bring up a loopback fleet so that every benchmark starts it the same way.

In this benchmark, main builds sim::SimulatorOptions itself (address 127.0.0.1, port 0, requestLogSize 0). It constructs a sim::Simulator over sim::Fleet::generated(kFleetSize), reports a failed start with printf and returns 1. It then fills a LinkSettings by hand with the loopback interface, the broadcast address, the simulator's port as devicePort, and searchPort 0. Two other benchmarks carry nearly the same code, and one of them does not set searchPort. I'll move this setup into a shared bench helper. It returns the running simulator together with the link settings it produced, and each main only checks that the simulator pointer is set. After that, this file no longer needs the sim headers directly.

The helper has to keep the simulator alive for as long as the caller holds the result, so it probably owns it through a pointer. The failure message moves into the helper, and callers only return 1. In the search benchmark, the printf reads options.spreadMs, so it has to read the default from SimulatorOptions instead. A test or a quick run should confirm that the link's devicePort equals the simulator's port and that searchPort is 0 everywhere.